The export step writes the NetCDF file and the GeoTIFF maps, but it gives no way to look at a run without outside tools. I want export to be able to write one self-contained HTML viewer page. It should show the discharge maps on a colour legend with a time slider, a cell's hydrograph, and the dam tables. Each observed gauge should be scored the same way the hydrograph plot scores it. Gauges that cannot be drawn must be refused with a clear message and leave the previous page alone. The page must stay within a size budget on large grids. Separately, when one output cannot take its final name, files renamed before it currently keep the new results while the export reports failure. Every previous file should stay as it was.

The export tests already read discharge.nc back through netCDF-C and the maps through GDAL. BadResultsStopBeforeAnythingIsReplaced covers failures caught before any writing starts. What nothing covers is a failure at the final rename. Today the files are moved into place one at a time, so if the last GeoTIFF cannot take its name, discharge.nc and the earlier maps already hold the new run while the export exits with status 1. That mixed state is the bug I want pinned. The renaming probably needs to keep the previous files aside until every rename has succeeded, and put them back otherwise. I still need to look at how the pending-file handling in the writer does this now.

To force that failure I make output/totalRain.tif a directory with a subdirectory in it. The rename then fails with "Is a directory", and the error names output/totalRain.tif. The test checks that discharge.nc and peakDischarge.tif still hold their placeholder text. It also checks that nothing else is left in output apart from directories, the .bin and .asc inputs, and those two files. That last check catches leftover temporary names as well as wrong content.

The viewer page needs two kinds of test. The data side I can test from C++. I build a DEM with distinct heights and a gauge CSV at column 5, row 2. Then I run plot on the same cell with the same observations and require that the page's JSON embeds exactly the skill CSV that plot writes, with newlines escaped as \u000a. This ties the page's scoring to plotHydrograph instead of duplicating it. Rejected gauges get exact messages. A cell with no discharge in dischargeHourlyMean.bin is refused, and so is a cell outside the 6 x 4 grid. After both failures the page must be byte-identical to the earlier one. parseExportOptions must also refuse "--observed", which belongs to plot.

The rendered side only exists once scripts run, so reading the HTML in C++ would not show whether the colours match the legend or the slider works. So I call tests/viewerBrowser.js under node, which drives headless Chromium against the page. It checks the colours, the slider, a channel cell's hydrograph against the file's bits, and the Upper dam's table. The Chromium path comes from CHROMIUM, with /usr/bin/chromium as the fallback. If either Chromium or node is missing, the test skips with a hint rather than failing, because build machines without a browser should stay green. The build has to pass the script's location in as FLOOD_VIEWER_BROWSER.

The size budget gets its own test that needs no run. It drives planViewer with synthetic ViewerSizes. In a small case of 12000 cells, 4000 of them exact, over 48 hours, everything stays at full resolution: hourlyFactor is 1, tenMinuteFactor is 2 so the ten-minute maps take at most twice the hourly room, and tenMinuteExact is true. In a large case of a million cells over 24 hours, the hourly maps coarsen, tenMinuteExact turns false, the ten-minute factor is never finer than the hourly one, and the estimate stays within kViewerBudgetBytes.

The colour levels also need pinning for a scale up to 1000. No data maps to level 0 and zero to 1. Just above qMin maps to 2. The top of the scale and anything beyond it map to 255, so out-of-range values clamp instead of wrapping.